The Windows and GTK device-context implementations each carry their own copy of the same DC state and the same accessors: clip, text and background colours, background mode, font, release callback and touched area. Keep that state, and the accessors over it, in one place shared by both backends, so the two cannot drift apart.

Today the Windows `Dc::Impl` declares `clip`, `textColor`, `bkColor`, `bkMode`, `font`, the `onRelease` std::function, `touched` and the `Touch` helper itself. The cairo side has the same fields. Both backends also define `SetTextColor`, `GetTextColor`, `SetBkMode`, `SetBkColor`, `SetFont`, `IntersectClipRect`, `GetClipBox` and the `Font` constructors identically. I want `Dc::Impl` to inherit from a `DcState` declared in a private shared header. Each backend then only supplies `StateOf(const Dc&)`, and the accessors can move to shared code. The same is being done for dialogs with `DialogState`.

The constructor needs care. Since `DcState` is a base, it is built before `target`. So the clip must be computed from the incoming `bitmap` before it is moved, not from `target`. `<functional>` is no longer needed here. The header only has to pull in the new private header. The destructor still reads `onRelease` and `touched` through the base.

A test should pin a few things. The clip starts as the requested rect intersected with the bitmap bounds. Setters return the previous value. Drawn areas reported on release stay clipped.